A render currently decodes the show's music a second time, bit by bit as it moves forward, even though the show already holds that music decoded. This duplicates work and keeps a whole piece-by-piece decoding path, with locking between the drawing and writer threads, alive only for renders. A render should play the music the show already decoded, and that separate path should go.

Today renderShow builds its own Manual MusicStream from the music file, with MusicDecoding::Forward. It keeps sound only when request.segment is 0, and it keeps framesBehindDrawing frames around the position through keepAround. Behind that, MusicSamples::window creates a store whose frames() stays fixed. append() then adds under a mutex, and dropBefore() gives back the past. readStereo also takes the lock, because the writer thread reads sound while drawing moves on. All of this exists only so that a render does not hold the whole track, yet the show probably already has it decoded. So I want MusicStream to take a shared_ptr<MusicSamples> and play those samples directly. Its keepOnly then trims the shared store for every user, which the comment has to say. renderShow and drawOfflineFrame/drawMusicFrame take a Show& instead of effects, keywords, file and offset. showEndTime leaves this file; I still need to check where the EndDemo lookup ends up.

With that, the MusicDecoding enum, keepAround, window(), dropBefore(), the guard mutex and the <mutex> include all go. The ForwardDecodingReadsWhatTheWholeTrackHolds test goes with them. Edge cases: a segment render that used to drop sound now depends on what the show kept. A missing music file used to be reported when the position was set, so the show's loading has to cover that. A test should pin down that a stream over shared samples gives the same length, spectra and stereo reads as one built from the file, and that keepOnly on it changes what the other holders see.